The gram index picks too few grams to keep as whole bitsets when many queries count over one shared index. Each query re-spreads the fairly frequent grams for every block it counts, wasting time. That shared index should keep more grams dense, trading some memory for speed, while rows keep today's behaviour.

Today the GramIndex constructor takes only the records and the record index, and choose_dense(holders) decides which grams are kept whole with no caller input. The threshold is probably tied to words(). That fits a row, which spreads each rarer gram only once. Queries are different: the counting now runs a block at a time, and each count_block spreads and clears the query's rarer grams again. A gram held by many ranks, but not by enough to be dense, gets re-spread on every block, and a query may count many blocks.

I'll add a dense_share argument to the constructor, defaulting to 1, and pass it to choose_dense. A gram then qualifies when held by at least words() / dense_share ranks, still taken most-held first within the budget. The default leaves every existing caller unchanged. The shared choices index passes a larger share. A separate dense set per query would not work, since the index is shared.

Edge cases: dense_share must be positive. If words() is smaller than dense_share, the integer division can reach zero, and then only the budget limits what is kept. Tests should check two things. The default picks the same dense grams as before. A larger share picks a superset within the budget, and covered counts stay identical either way.